The yes/no options on a panel job (rotateAll for "縦横自由", ktyFree for per-row orientation flags, and cutsell for cut-sale prices) are held as 16-bit integers. Because of that, values other than 0 or 1 can end up in the model. The checks compare against 1 in some places and against 0 in others, so the same job can be read two different ways. The job file's orientation number also gets written straight into rotateAll.

These options should be plain yes/no values everywhere in the model. The file's and the settings' numeric forms should be converted only where they are read or written. Existing files and settings must still load and behave as before.

Right now PanelJob stores rotateAll, ktyFree and cutsell as std::int16_t, next to comIn, which is already a bool. The code tests them inconsistently. CheckJob turns rows when rotateAll == 1, TypedPanelSizeTaken checks cutsell == 1, OrientationMode checks != 0, and SettleLoadedJob squashes rotateAll to 0 or 1 before it fills the size boxes. The cause is that the job parser writes the file's orientation mode, which can be 0, 1, 2 or some other 16-bit value, directly into rotateAll. SettleLoadedJob then reads that same field as "mode is exactly 1" to set the row flags, and only after that normalizes it. The field does two jobs at once.

I'll make all three fields bool and give the parser a separate place to put the raw mode. A small FileOrientation holder is passed into JobFileParser and then into SettleLoadedJob. Settling keeps the existing rules. When ktyFree is set and the file has no per-row flags, rows get turnFlag = 1 only when the mode is exactly 1. rotateAll becomes true for any mode other than 0. A file without the line leaves the mode at 0. The alternative would be to keep int16_t and clamp at every read site, but that still leaves the model able to hold nonsense. Converting once at the boundary is cleaner. The writer's OrientationMode still produces 0, 1 or 2 from the bools. StartupJob's parameters become bool, so its callers, probably the settings reader that turns "0"/"1" into ktyFree and cutsell, need a look.

Tests then assign true/false instead of 1/0. The loop in the oversized-part test iterates over bools, the random job generators compare against the uniform draw, and the window tests use QVERIFY. The check tests should still pin down that rotateAll turns parts only when ktyFree is off, and that cutsell takes the typed price.